The ledger update routine always copies a received terminal onto the ledger with one fixed routine, and the timestamp reader it uses is private to this file. A program built on this code cannot choose a different way to merge a received terminal into its record. Callers and tests also cannot reach the "YYYY-MM-DD hh:mm:ss" parser directly. I want the program to be able to pick, at start-up, how a received terminal is applied, with a fallback to today's behaviour. I also want the timestamp reader to be callable from other code, so that deployments with different ledger formats can reuse the update flow.

Right now process_ledger_update calls update_one_terminal_ledger directly in two places. The add path fills a fresh terminal_dev t. The modify path works on a copy of the existing entry, so a record that fails to read leaves the terminal and its loggers as they were. A nonzero return sends a reply ("台账更新失败，无法写入台账" or "台账更新失败，写入失败") and moves on. read_update_time, find_terminal and has_ratios all sit in the anonymous namespace. Other code appears to be moving the same way: the update-file writer is getting a swappable form with a setter, and the printers are exposing text_or_na. This file needs the same kind of hook for the terminal copy step.

I'll add a function-pointer type in the header, int(*)(const terminal_dev&, terminal_dev&), which matches update_one_terminal_ledger exactly. A file-scope g_updater starts as that function, and a setter treats null as "restore the default". That way a caller can never leave a null pointer for process_ledger_update to call. I'm choosing a plain function pointer over a std::function, and over adding another member to LedgerUpdateHooks. It mirrors set_ledger_update_form, it is set once at start rather than per batch, and it keeps LedgerUpdateHooks unchanged. Both call sites switch to g_updater, and the error replies stay the same. read_update_time moves out of the anonymous namespace and gets declared in the header with its report behaviour documented. That means adding <ctime> and <optional> to the header. find_terminal and has_ratios remain internal, so I'll move the namespace's closing brace above the setter.

Tests should check four things. First, that a stub updater returning nonzero produces the failure replies and leaves the existing terminal_devlist entry untouched on the modify path. Second, that passing null restores update_one_terminal_ledger. Third, that read_update_time returns nullopt for text that does not parse. Fourth, that it normalises out-of-range fields the way mktime does.